Several shared-buffer test fixtures each repeat the same setup and teardown. They create a Core, install it with Core::Set, fill in a QuibSystemThunks table, and then uninstall and delete the Core afterward. Some tests also restart the core by hand, and some repeat the DuplicateHandle-and-WrapPlatformHandle steps to wrap a copy of an event. The copies can drift apart, and a mistake in one teardown can leave a stale global core behind for later tests. I want one shared, scoped way for tests to own a core, get its thunks, restart it and wrap a platform handle. Each fixture should be left with only the setup that is its own.

Right now the SharedBufferTest SetUp allocates a Core, installs it globally, sets thunks_.size and calls GetSystemThunks. Its TearDown resets the configuration, clears the global core and deletes it. The transfer and relay fixtures repeat the same lines apart from the configuration reset, and the relay fixture also builds a test node network after that setup. CoreUnmapsWhatIsLeftWhenItEnds tears down the core and rebuilds it inline to check that MappedSpaceTotal goes back to its baseline. FullTableClosesTheNewHandle reaches into core_->handles(). Two event tests each duplicate a handle, build a QuibPlatformHandle record and wrap it.

I plan a RAII member, test::ScopedTestCore, in a shared test-support header. It creates and installs the core when constructed and uninstalls and deletes it when destroyed. It also exposes thunks(), core(), Restart() and WrapCopyOf(HANDLE). I prefer a member to a common base fixture because the relay fixture already has its own SetUp and a network_ member, and a member composes without forcing inheritance. Member order matters. test_core_ has to be declared before the thunks_ reference that binds to test_core_.thunks(), and before network_, so the core exists while the network is built and outlives it when destroyed. Because thunks_ becomes a const reference, the thunks table has to keep a stable address for the life of the fixture. That holds even across Restart(), which should swap only the core. SharedBufferTest keeps its own TearDown to reset the configuration. That still runs before member destruction, as it did before the core was deleted.

WrapCopyOf should return QUIB_HANDLE_INVALID on failure so callers can ASSERT_NE on it. The existing tests should pin the behaviour down. Restart must still unmap leftover views, handles() access must still work through core(), and the wrapped events must still be signalled across the child process and the relay.